The search pane in the main window is empty. The Search button shows a blank area with no criteria, no Search Now or Stop buttons and no way to choose which volumes to look in. Search hits cannot be opened by double-click, Space gives no totals for them, and Save Search Results does nothing. The search feature should work from end to end. It should also stay stable when the user renames, deletes or adds catalogs, or changes the catalog folder, while a search is still running or its results are still listed.

Today `buildFoldersPanel` creates `ScrollBox1` and hides it, but never gives it a widget, so switching to search mode shows nothing. `ListViewKeyDown` returns early for any sender other than `ListView`. The comment there says search-hit totals come with the search pane. `SearchView` gets no double-click handler, and `a.SaveSR` is enabled in results mode but connected to nothing. So the plumbing for results exists (`m_results`, the `kSearchResults` path-box entry), but nothing can start a search or act on its hits.

I'll put a `SearchPane` widget inside `ScrollBox1` with `setWidgetResizable(true)`, so its controls follow the width of the options panel. I'll wire `SearchNow`, `StopSearch` and `criteriaChanged` to new form slots, and connect `SearchView`'s double-click and `SaveSR` as well. Space on the search view goes to its own key handler instead of returning.

The LookIn control needs the volume list. It has to be refilled wherever that list changes: after `ReloadCatalogFolder`, after `Delete1Execute`, and when `TSelDirForm` reports a newly cataloged volume. `FillContents` also passes the current path and node image through `setLookInLocation`, so the pane can offer "this folder". On first start with volumes present, LookIn defaults to index 1.

The hard part is that a run processes events between entries so it can show progress and be stopped. That means the user can trigger operations that change the tree under it. I'll route those operations through `deferWhileSearching`, which stops the run and repeats the operation after it unwinds: `Rename1Execute`, `Delete1Execute`, `SetCatDirClick` and `CreateNewExecute`. Blocking the UI would defeat the Stop button, and disabling every action would be fragile.

Rename is trickier, because by the time `CatalogEdited` runs the view has already committed the typed text. In that case I'll hand back the current name and queue a retry. The retry looks the node up again by `id` through `findById`, because renaming onto an existing name can replace a volume and the node may be gone. It runs `CatalogEdited` with its usual questions and then calls `renameVolume` on the model if the accepted bytes differ.

`PathBoxCloseUp` used to switch back to folders only if `FBut` was unchecked. Now it always forces folders mode and calls `ToggleSearch`, which also stops a running search.

Hits outlive the run. The listed results point into volume records that can later be deleted or reloaded. Rather than copying every hit, `Catalog` gets a keep-removed mode: while it is on, `remove` and `clear` park the nodes in `m_removed` until `releaseRemoved`. The form probably turns this on while results are listed and releases when they are cleared.

For saving a report I'm adding a `chooseSaveFile` service, defaulting to a `QFileDialog` in save mode with a default suffix and `DontConfirmOverwrite`, so the dialog itself never asks about replacing a file. Keeping it a service lets tests supply a path without a real dialog. A `closeEvent` override is needed so closing the window mid-run stops the search cleanly.

Tests should pin several things down. `Catalog`'s removed nodes must stay readable until released, including the file names and media texts from their store, and must be dropped when keeping is off. Using `setSearchProgressInterval` to act mid-run, a delete or rename during a search must stop the run and then take effect. A deferred rename whose node has vanished must do nothing. `SearchViewDblClick`, Space totals and `SaveSRExecute` need coverage with a stubbed file chooser.